Menu item 4 starts "KIM-Debug.ps1" with whatever "powershell.exe" the program lookup finds first. Quorvex is usually run from the practice software's folder, so a "powershell.exe" lying there would be started instead of the system's PowerShell. The system's own PowerShell must always be used.

Also, when Quorvex was unpacked from a downloaded ZIP, Windows blocks the unsigned script. PowerShell then quits with an error code, and the user gets no explanation. In that case the user needs a clear German hint on how to unblock the file and then try menu item 4 again.

Today `runPowerShell` takes the script path as a string and hands the bare name "powershell.exe" (or "pwsh" elsewhere, after a `findProgram` check) to `runProgram`. On Windows, `runProgram` is moving to starting whatever `findProgram` finds for the first argument, and `findProgram` looks in the working directory before PATH. That consistency is wanted for other programs. For PowerShell it means a file named "powershell.exe" in the practice software's folder would be run instead of the system's shell. The exit code from `runProgram` is also thrown away, so a script that PowerShell refuses to run just ends silently.

I don't want to special-case the lookup inside `runProgram`, because every other caller relies on the working-directory-first order. Instead I pass a full path. A new `findSystemProgram` helper does the lookup. On Windows it resolves a relative name under the directory `GetSystemDirectoryW` returns and accepts it only if it is a regular file there. On other systems it rejects names containing '/' and searches PATH. So here I give "WindowsPowerShell\v1.0\powershell.exe" on Windows and "pwsh" elsewhere, with a separate display name for the error message. Since `runProgram`'s first argument already has a directory part, `findProgram` takes it as is. The "not installed" message now comes from one code path on both platforms instead of sitting behind an `#ifdef`.

For the blocked script: Explorer marks files unpacked from a downloaded ZIP, and `-ExecutionPolicy RemoteSigned` then rejects the unsigned script. PowerShell only signals this through its exit code. When the code is nonzero, I print a yellow hint with the code, the absolute script path, the Properties → Unblock route, and an `Unblock-File -Path` command, then ask the user to choose menu item 4 again. The path goes into that command inside single quotes, with any apostrophe doubled. That way a folder name with an apostrophe can still be pasted into PowerShell. If `fs::absolute` fails, I fall back to the path as given. A nonzero code can have other causes too, so the wording says the lock applies only if Quorvex came from a ZIP. `runPowerShell` still returns true once the shell has started, as before.

`runPowerShell` now takes an `fs::path` and converts with `utf8Text` only where a string is needed. `startKIMdebug` passes `*shipped` directly.

Tests should pin down three things. First, the Windows `findSystemProgram` never returns something from the working directory. Second, the quoting doubles apostrophes and wraps the result in single quotes. Third, the shipped script stays readable by Windows PowerShell 5.1. It reads a script without a BOM in the ANSI code page, which garbles umlauts and "√". So a check that the script starts with a UTF-8 BOM, is valid UTF-8, and uses CRLF throughout, both in the source tree and beside the built binary, is worth adding. Whether the script file itself needs re-encoding still needs a look.